Resetting the simulator keeps every handle it has ever seen in its handle map, including handles already closed. Over long runs such as fuzzing these accumulate without bound. Closed handles should be forgotten on reset, while handles still open stay known, marked dead, for whoever holds them.

Right now Simulator::Reset walks every entry in handles_ and marks it closed and dead, clearing its queue, but it never removes anything. So a handle closed long ago stays in the map forever, and each reset just re-marks it. In a fuzzing loop that opens and closes devices across many resets, handles_ only grows. An open handle still has to stay, because some caller holds the pointer and must see it as dead rather than touch freed memory.

I will switch to an iterator loop: if a handle is not open, erase it and continue with the iterator erase returns. Otherwise mark it dead and clear it as before. I need to check that erasing the map entry actually frees the hid_device_, and that closing a handle does not already erase it elsewhere. A test should reset with one open and one closed handle and confirm the closed one is gone while the open one remains, dead.